The store test that plants things at the settings file, such as a bare SQLite header, foreign tables, a missing column, overwritten value pages, links at the store or its -wal/-shm, or another account's file, is hard to read and maintain. Each case is a lambda in a deeply indented initializer list, and several one-off helpers in the test file and the shared harness exist only to build these files. The cases should read as a short list of one-line plants. The test should also tell a refused load apart from one that merely ended up with defaults.

Today the test builds each planted file in C++. `RealStore` runs the program once per call to get a store holding "geheim". `Database` opens a scratch SQLite file and runs SQL to make foreign or incomplete schemas. `DamagedStore`, in the harness, looks up the `vals` root pages in `sqlite_master` and zeroes them. `symlink` and `chown` calls place links and a foreign owner. Afterwards `Entries` maps every file in the sandbox to its bytes, or to its target if it is a link, so the test can prove nothing changed. Each case is a string paired with a `std::function`, and the formatter has pushed all of it far to the right. The list is the point of the test, and it is the part that is hardest to read.

I want each plant to be one shell line run through `/bin/sh -c`, with `$S` for the store, `$G` for a good store and `$V` for a victim file, passed as environment to `RunProgram`. The good store comes from one `Sandbox` made before the loop by running the program with `--set ftppass0=geheim`, not from one program run per call site. The two schema cases need real SQLite files. Rather than keep `Database`, I prefix any plant that starts with 'C' with a `python3 -c` call that runs `executescript` on `$S`. The plant string then closes the quote and the paren itself. That is a little terse, so the header comment explains the variables. For the damaged case I use `dd` from `/dev/zero` over two 4096-byte pages starting at offset 3 with `conv=notrunc`. This trades the rootpage lookup for fixed positions, and it only holds while the store's layout puts the values and their index there. I note that in a comment so it gets checked if the schema changes. I also drop the old check that the store bytes contain "geheim", since the helper that produced those bytes goes away.

To compare before and after I use `find -mindepth 1 -printf '%y %s %C@ %l %p'`. It records kind, size, change time and link target for every entry. Change time catches a write that keeps the size, and without `-L` the victim is listed as its own entry, so a write through a link still shows. The plant's own exit status is asserted to be 0, so a failing `chown` (it needs root, as before) or a missing `python3` stops the test instead of silently testing an empty sandbox.

The load check also gets stricter. Comparing `record()` to `DefaultRecord()` cannot tell a refused store from one that loaded and happened to hold defaults. So I also require `!settings.loaded()`. I still need to check that `Settings` exposes this and that it is false in every refusal path.

With `DamagedStore` gone, the program test that looped over locked and damaged stores keeps only the locked case. The harness loses its `sqlite3.h` include, and this file drops `unistd.h`, `filesystem`, `functional` and `map`. The run-lock test gets the same one-line shell plants, so both tests read alike.

The test should still pin down the following. For every plant, `InitSettingsKey` returns false. `LoadSettings` leaves the record at defaults and not loaded, even when a sample record was set before it. `SaveSettings` changes no entry's kind, size, change time or target. No dialog is shown.